Today, after a save or delete in a record maintenance window, nothing on screen confirms what the command did. The status line goes straight back to its usual state text. Users want that line to briefly report what the last command did, such as a record saved or deleted, so they can trust the action took effect.

In MantEnableButtons, the second status pane (kIdStatus2) always shows MantStatusText(win.state, text), so a finished save or delete leaves no trace. The command side has to record what happened. Probably that means tracking in MantSaveRecord which write op actually reached the file, skipping empty records and refusals, and having MantCommandRun set a note of saved or deleted. The note then lives in UiState as a window, its text and the state it was first shown in. Here I only ask for the note that applies to this window and state, and I put it in place of the caller's text when it is non-empty.

I keep MantStatusText wrapping whatever text is chosen, so the line's state formatting stays the same. Tying the note to the window and its first-shown state should let it drop once the state changes. A test should pin four things: a save shows the note, a delete shows its own note, an unchanged or refused record shows the usual text, and a later state change brings the usual text back.